Today the only way to run the request loop on one connection is the private override that also sets TCP_NODELAY and shuts down and closes the socket. Callers such as a fuzz harness need to drive a connected socket through the same loop while keeping it open afterward.

Right now process_and_close_socket does everything at once. It sets TCP_NODELAY, builds a ConnectionStream with limits_, and loops over requests while the server socket is still valid. It breaks out on failure, on close, or when the stream rejects a head, then calls DrainBeforeClose, and finally shuts down and closes the fd. Because it is a private override of httplib::Server, nothing else can reuse the loop without losing the socket. I'll move the stream setup, the loop and the drain into a public Serve(sock) that returns ok. The override keeps the setsockopt and the shutdown/close and calls Serve in between.

I'm leaving TCP_NODELAY out of Serve on purpose, since a socketpair or other non-TCP fd would make that call fail. The drain stays inside Serve so the connection still ends the same way. The header needs the new public declaration, with a comment saying the socket stays open. A test should confirm the fd is still usable after Serve returns and that the result matches what the override returns.